The bit-by-bit CRC-16/MODBUS and the frame stuffing we check the library against are copied in several places: the encoder benchmark, the frame and decoder tests, and the pacing plan's wire-size code. Some copies call the simulator's CRC, so they are not independent of the code they check. The copies could drift apart, and a fix in one would miss the others. There should be one reference encoder and one bitwise CRC that every benchmark and test uses, so that all comparisons measure against the same known-good frame.

In this benchmark, BaselineFrame has its own put(). It updates the CRC one byte at a time through tivsim::crc16_modbus_update, restarting from kCrcInit when six is 0. It writes FRAME_ESC followed by 0x00 for any FRAME_START after the first byte, and FRAME_ESC followed by 0x01 for FRAME_ESC. encode() pushes the header, the payload and the CRC through put(). BM_Crc16Bitwise calls tivsim::crc16_modbus directly. The decoder tests repeat the same stuffing and bitwise CRC, the frame tests repeat the bitwise CRC, and wire_bytes in the pacing plan repeats the same stuffing. Some of those copies depend on the simulator, which the decoder test comment says it does not want to trust.

I will put one shared reference under the test support code, in the tivref namespace. It provides crc16_bitwise, logical_frame, stuff, and encode, with encode taking either a vector payload or a raw pointer and an output buffer. BaselineFrame then keeps only its buffer and six, and encode() becomes a single call to tivref::encode that stores the returned length. The bitwise CRC benchmark calls tivref::crc16_bitwise.

The baseline still needs a buffer of its own, separate from the library's send buffer, so the timing does not share state with the code under test. I am dropping put()'s abort on overflow. Instead the buffer is sized as 2 * (kLargest + 9), which covers every logical byte being escaped for the largest payload the benchmark uses. I should make sure kLargest really is the biggest size in the benchmark ranges. I also need to check that the reference keeps the same escape values and leaves only the leading start byte unescaped, so the baseline writes the same bytes as before. A useful test would pin down that tivref::encode matches frame_encode's output on payloads that escape both the start and escape bytes, including in the CRC.